The scripted POP3 test server cannot tell when each client connection arrived, and it plays one fixed script for every connection. So tests cannot check how retries are spaced, or whether a check recovers when the server starts behaving after some failures.

Today the test server counts connections, collects every line it receives, and answers every connection from the single m_script given at construction. A test can see how many times the checker reconnected, but not how far apart those attempts were. It also cannot make the first attempts fail and a later one succeed against the same port. Starting a second server is no answer, because the account is set up with the first server's port. I will keep a QElapsedTimer on the server, start it in the constructor, and append its elapsed() value to a public connectionTimes list next to ++connections. A monotonic timer avoids jumps in the wall clock. Note that the times count from server start, not from the start of the check.

I will add setScript so a test can swap the script for later connections. play probably reads m_script as it steps through a connection. Swapping the script while a connection is still open could therefore change that connection's remaining replies, so tests should only swap it between connections. Tests should pin down the gaps between consecutive entries in connectionTimes, and show that a check succeeds once the new script takes over.